On a fresh account the Desktop folder often does not exist. Opening or downloading a file that goes there then fails with an error sheet about the local file not being writable. The app should create a missing Desktop, Documents or Downloads folder on first use, as a file manager would, so that the file simply lands there.

Right now Folders::desktop() and Folders::documents() return the cleaned QStandardPaths writable location. Folders::downloads() appends "/Downloads" to home(). None of them checks that the folder exists. When a download targets one of these paths on an account with no Desktop, the write fails and the user sees an error. I'll wrap all three in a small helper. If the path is empty or is already a directory, it returns the path untouched. Otherwise it runs mkpath on the parent and then mkdir on the folder, with owner rwx and group/other r-x, the usual 0755. I won't check the results of mkpath or mkdir. If creation fails, the later write into the folder fails and reports that failure through the existing error path, which carries more useful context than anything I could report here.

The empty-path guard matters because writableLocation can return an empty string, and I must not create anything relative to the working directory. preferences() and resources() stay as they are. A session test should remove ~/Desktop, double-click a listed file, and expect no error sheet and the file's bytes at Desktop/img_1.jpg.